The image field listing shows codes only as bare numbers. A BACnet record's Service, Data_Type, Object_Type and Property, its Record_Flags, the protocol flag bytes and WiFi type in the parameter block, and the MQTT Mode, data types and publish options all appear as raw integers. To read them, someone has to look each code up in the editor's tables. Each field should also carry a short plain name for what its code means, as the editors name it, such as "read", "ANALOG OUTPUT", "REAL" or "on change, on timer". The name is left empty where no name applies.

Today imageFields builds a flat list of ImageField entries through a small FieldList helper. num and snum turn integers into decimal strings, raw passes a preformatted string through, and text also records whether the value is secret and how it is masked. Nothing in the entry says what a number stands for. So "Service 15" or "Object_Type 1" means nothing to a reader who does not have the editor's tables at hand. The value string itself has to stay numeric, because other consumers probably rely on it, and tests already check exact values.

So I am adding a separate meaning string to ImageField, next to masked, documented as possibly empty. Every aggregate initialisation in FieldList, and the one direct push for the GSM config text, has to gain an extra empty member. That keeps the brace lists complete and lets them read the same as the struct. I am adding a note method that sets meaning on the entry just pushed. A call site then reads as "add the field, then annotate it", and I avoid a second set of overloads. The catch is that note must only follow a push, since it writes to out.back().

The lookups are small local functions. objectTypeName and propertyName use static maps, because the codes are sparse. dataTypeName and mqttTypeName use dense arrays with an index guarded by std::size, so they need <iterator>. Any unknown code gives an empty string rather than a guess. bitNames joins the names of the set bits with ", " in the order listed, from an initializer_list of bit and name pairs, which needs <initializer_list>. Flag fields then get a readable list, and a value with none of the named bits set gets an empty one.

Some names only make sense in context. Data_Type only describes the written value for a write service, so I note it only when Service equals kServiceWriteProperty. On a read record meaning stays empty. For the parameter block, blockFields is generic, so in the U8 case I check the offset against pb::Protocol_Flags1, Protocol_Flags2 and WiFi_Type. WiFi_Type maps 0 to "access point" and 1 to "station", and any other value gets nothing. The Record_Flags bits differ from the Protocol_Flags2 bits even where the names match: MS/TP is 0x04 in Record_Flags but 0x20 in the protocol byte. I have to copy each table carefully and not share one. Mode only names bit 0x100 as "single subscribe". Publish Options names bits 1, 2 and 4.

Unnamed fields keep an empty meaning, so reports that ignore the member behave as before. Any report writer that wants to show meanings will need its own change, and I still need to look at which ones do. The struct change is additive. Other code that brace-initialises ImageField positionally should still compile, because trailing members default, but it is worth a quick check.

The test should decode the demo image and pin a spread of meanings by field name. It should cover a bit flag from the parameter block, the WiFi station case, a read service with an empty Data_Type, and a property name. On a write record it should check the service, the REAL data type, the object type and a combined Record_Flags string, "BACnet/IP, write on change". That string checks both the join format and the bit order. For MQTT it should check a publish type with a combined options string, and a subscribe type.